The panel logs in to MySQL as the administrator over a server socket. It takes that socket from my.cnf or a usual path, and it accepts any socket file there and any login method. It should use only sockets that root or the server's account could have placed, and it should never send the password itself.

Today `find_mysql_socket` checks only that the path is a socket (`stat` plus `S_ISSOCK`). `set_options` leaves the login method to the connector. So a socket planted by another account, or a method such as `mysql_clear_password`, `dialog` or `caching_sha2_password` over a socket, would hand the password to whoever answers. `db_open` also reuses `settings.socket` from the first connection without looking at it again, and that socket may have been replaced since. I'll put the ownership check in one shared `check_server_socket` and call it from both places, rather than only at lookup time. Lookup skips an untrusted candidate and writes a line on stderr. `db_open` refuses one with the reason in `buffer`. A missing socket is not refused in `db_open`, so the connect fails in the usual way.

For the login, I'll pass `MARIADB_OPT_RESTRICTED_AUTH` with only `mysql_native_password,client_ed25519`. If the library cannot apply that restriction, `db_open` fails instead of connecting without it. The doc comments in this header have to say all of this. The comment on `db_open` also promises to refuse a local socket served by another account, so the post-connect part still needs a look to make sure that check exists. Tests should cover four cases: a socket owned by another user is skipped with a stderr line, a replaced remembered socket makes `db_open` fail with the reason, a missing socket is not refused up front, and a library without restriction support makes `db_open` fail.